Toggling the card's loop setting, or undoing or redoing that toggle, regenerates the whole movie even though looping belongs to the player and leaves the movie unchanged. Edits like this should update the card and its history without the cost of a fresh movie.

Right now every CardCommand carries before and after states and an Apply callback that takes only the state. CardEditor::Apply restores the state and emits CardChanged with no arguments, so a listener cannot tell a loop toggle from a real change to the movie. The main form is about to start a short generation timer on each change, so it needs that distinction. I'll add a small enum, Remade or Kept, and pass it through Apply. The command also has to store it, because undo and redo re-apply a step long after Edit returned. Putting it on the command means an undone loop toggle also leaves the movie alone. I prefer this to a special case in SetLoop, which would miss the history path.

The enum comes before the gesture id in the constructor, and the gesture id keeps its default of 0. Edit defaults the enum to Remade, so existing edits keep regenerating. When an action throws, Edit rolls back with Kept, since the document returns to the state the current movie was made from. A test should check that undo and redo of a loop toggle report Kept, and that other edits report Remade.